Nine-slice commands with a negative size draw in the wrong place. Quads treat a negative size as extending left or up from the position, but a nine-slice starts at the position and runs right and down, so an inverted rectangle lands outside where it belongs and outside its clip. It should cover the same area a quad would. Empty text should also produce an empty image, not a render.

In drawNineSlice the vertex columns and rows start at cmd.position and add bl, w - br and w (and the same for y). The earlier code, which I still need to look at, probably makes w and h non-negative magnitudes of cmd.size, because the borders are scaled against them. So when size is negative the nine pieces are laid out from the position toward positive x and y, the mirror image of the intended area. I will take the left edge as the fmin of position.x and position.x + size.x, and the top edge the same way, and build xs and ys from those. The UVs stay as they are, so the texture is not flipped. That matches how quads read negative sizes. Flipping the UV order as well would also mirror the image, which is not the goal.

For tests, I will add a clip case with an inverted nine-slice built as Rect{64, 64, 0, 0} and expect it to draw inside the clip. I will also add a probe test that stretches a 16x16 framed texture and checks that a 4-pixel border keeps its size. Separately, textImage should return an empty image for empty text so it never tries to render or cache it.